The row tests check elimination and normalization only on short sparse rows, against a small reference written inside the test that works in 64-bit integers and never overflows. Rows can now also take a dense form, and long rows move between forms as they fill and empty. Nothing tests that form, the pairing of dense and sparse rows in one step, or that a step whose numbers pass the 32-bit limit ends with exactly the message the plain rules give. I want tests that hold rows of every length and form to those rules, overflow included.

Today the random test builds rows of 1 to 200 columns, applies one swap and a few eliminations and normalizations, and compares them with a local Reference class. That class works in int64_t and uses gcd and lcm, so it can never say that a step overflows. It also repeats the elimination rules on its own. expect_same checks get and next_nonzero at every column, and maybe_nonzero at every nonzero one. With rows this short and this empty they probably never reach the dense form, so that form and its sign flag go untested.

The project already keeps the plain rules in tests/plain_rules.h. PlainRow is a vector the test can index and size. plain_eliminate returns an optional message when a step would overflow, and plain_normalize reports the same way. I use them in place of Reference. Then the test states the rules once, and it can also check failures: when plain_eliminate gives a message, the real eliminate must exit with code 1 and print exactly that message and a newline, which I match with literal_regex. In expect_same I drop the maybe_nonzero check. The plain rules have no idea of block bounds, and get together with next_nonzero already pins down the entries and the search for the next nonzero one.

To reach the dense form, every other round uses a length from 1024 up, and rows mostly share that length so that long rows meet long pivots. A quarter of the rows get a shorter random length, so the test still sees pivots longer and shorter than the target. A third of the rows get n/2 entries, which should push them dense, while others stay sparse, so every pairing of forms meets. In every seventh round an entry is sometimes set near INT32_MAX, to reach the large magnitudes. I skip any add that would push the plain entry past INT32_MAX, so the setup itself never overflows. When the pivot needs a nonzero entry I now add 1 rather than 2, and only inside the pivot's length, to keep the plain and real rows in step. There are now 8 steps and 400 rounds.

Each death test forks a process, so I run at most 30 of them and end the round after an overflow, since the real row is left in an unknown state. To be sure the overflow path runs at all, the test asserts at the end that more than 5 overflows happened. Normalization has to succeed, so I assert that plain_normalize reports nothing.

Random rounds may not hit the one case I worry about most, so I add a fixed death test for it. fill_dense sizes a row to 4096 and puts fillers every 8 columns from 1024 on, which is enough to make it dense, then adds the given entries. In the test, the pivot carries 2147483646 at column 100, and a multiplier of -1 brings that value into the row. With the sign flag it should read back as -2147483646, and the row must still be dense. I then make column 1 nonzero and eliminate with a pivot that contributes -5 at column 100. The exit must give kAddition, which shows that the bound on the magnitude is carried into the next step instead of going stale.

I still need to check that the file includes what std::optional and std::pair require. The other test suites that use plain_rules.h should also agree with the message text that literal_regex escapes here.